The final-render two-pass sequence lives inline in the scene's document rendering. It paints once on a blank device with the real painter's geometry, transform and clip to collect photo needs, prepares the batch, then paints for real. Any other final-rendering path would have to copy that delicate setup. The batch itself should offer this sequence so every caller gets the same behaviour.

Today Scene::renderDocument builds a BlankPaintDevice from painter->device() and opens a probe QPainter on it. It copies render hints, window, viewport, view-transform flag, world transform and clip path onto the probe. It disables enabled graphics effects and renders onto the probe, then re-enables the effects, calls batch.prepare() and renders again onto the real painter. Only the effect pausing is scene-specific. The rest is generic to FinalRenderBatch, so I want one method on the batch that takes the painter and a callback of (QPainter*, bool collecting). The callback runs once on the probe with true, then prepare() runs, then the callback runs on the real painter with false. The scene then pauses effects only when the flag says collecting.

I'm moving the blankpaintdevice.h include into the batch's source, adding <functional> and a QPainter forward declaration to its header, and dropping the QFutureWatcher include from its source. I also guard the probe pass. It runs only while m_collecting is set and the painter has a device, otherwise the call goes straight to prepare() and the real paint. A test should check that photos collected on the probe are ready for the real pass, that effects are back on afterwards, and that a deviceless painter still paints once.